The division-free set-up for candidates of two 64-bit limbs exists only inside the vectorised kernel's source file. Other code that prepares two-limb candidates still goes through the slow divisions by k, which were a third of a whole run at n = 50. The set-up should live with the shared set-up code so that any caller can use it and get the same values as SetUp. It should also have no built-in assumption about how large R / p may be. The vector kernel must keep producing exactly the same batches as before.

Today TwoLimbSetUp sits in this file. For each lane it builds p = k·2^n + 1 and a double reciprocal of k. It takes R mod p with a single estimated quotient: the estimate is the reciprocal times rScale_, which is 2^(rBits − n). R itself is 1 << rBits, allowed to wrap to zero when rBits reaches 128. It then moves the start forward by 2^j in one or two steps of at most 32 bits. That design rests on the comment that R / p stays below 2^28. The R-mod-p step therefore only works while rBits − Lp stays small. The constant power-of-two scale covers exponents from −125 to 130, and the case rBits = 128 depends on wrapped arithmetic. All of this is private to the vector kernel, so the scalar set-up path cannot reuse it.

I want the class moved into the file that holds Pow2Mod and SetUp, where it can sit beside the code whose results it must match. That file needs <bit> for std::bit_cast. This file includes KernelScalar.h, so it probably picks the class up through that header. Once the class is gone from here, <bit> is no longer needed in this file. I still need to check that KernelScalar.h really declares the class, or otherwise makes it reachable.

I also want to drop the one-shot reduction of R in favour of a single stepping routine used twice. First I start each lane at 2^from. Here from is the smaller of rBits and n plus the shortest bit length of k in the batch, less one. Since k ≥ 2^shortest, p exceeds 2^(n+shortest), so that start is already reduced for every lane. Then I shift by rBits − from, in pieces of at most 32 bits, to reach R mod p, and set target = p − x. The same routine then shifts by 2^j to reach the start. Each piece multiplies a value below p by at most 2^32, so every quotient is below 2^32 whatever rBits is. The Remainder correction loop, which allows an error of a few p, keeps its stated margin. The reciprocal scale becomes 2^(s − n) with s ≤ 32, which narrows the exponent range to −125 to 32. The wrapped 2^128 case disappears, because from never exceeds n + 62.

I considered keeping the rScale_ estimate and only moving the class. However, that keeps the 2^28 bound as an unchecked precondition that new callers could easily break. Stepping costs a few more multiply-and-correct rounds per lane. Those rounds still run lane by lane inside each step, so their latencies overlap, and they are far cheaper than the divisions they replace.

For edge cases: if rBits ≤ n + shortest, the first shift is zero bits and Shift must do nothing, which the while loop handles. For j = 6 the second shift is 64 bits, which means two pieces. A batch that mixes short and long k is driven by the shortest one, which only adds steps. The lane array size is now a plain 8, named kMostLanes. Its callers, FillTwoLimbs here with its p, x and target arrays, must be renamed to match. I need to confirm that kLanes4 · kVectors2 never exceeds 8, or invK and those arrays would overflow, so an assertion on count is worth adding.

A test should compare p, x, target and start() against SetUp for many n and k. That should include k of very different bit lengths within one batch, rBits both at and below n + shortest, rBits near 128 and above, and first values that give j from 0 up to 6. It should also check that FillTwoLimbs fills the same batches as FillLaneByLane for the same inputs.